The designer control cannot yet manage the commands of an open command file. It cannot create, register, select, delete or rename them, and the designer panes are not kept in step with the current command. Adding a remembered table still goes through a pane hook. That pane hook cannot see the database tree, so it cannot tell whether the owner or table exists or is already in the command. The control should own command management and keep the tree marks, the table and setting windows and the column tree consistent. It should also refuse to run a command that uses tables which are not available.

Today the control's header covers storage, logon and message-box helpers. Its state is the downloaded path, the macro path and the server lists, and it has no command-management surface. Adding a table to a new command goes through DesignerPanes::AddTableToCommand. That is a fire-and-forget pane call with no result, so the control cannot know whether the owner exists, whether the table exists, or whether the table was already in the command. Command management needs those answers, because the control decides what to mark, what to reject and what to report.

So I am moving that decision into the control. AddTableToCommand becomes a control method that returns the table window's result. It returns -2 when the owner or table is not in the tree or the table is already in the command. The virtual on DesignerPanes goes away. In its place the panes expose plain database-tree services: root and children, item text and data, the expanded-once bit, filling an owner node, table marks, both name maps, and renaming items. I prefer this to adding more high-level pane hooks. Hooks would scatter the command logic across every pane implementation, while primitive tree queries keep the logic in one place where it can be tested against a recording double.

Several edge cases shape the private helpers. An owner node may not have been expanded yet, so its tables do not exist as items until it is filled. FindOwnerNode falls back to the first owner when the data object reports a dummy owner. Table lookup may need the display map, because tree items can be named by explanation rather than physical name; FindTableItem takes a flag for that. Renaming must update the name map, the display entry and the item text together. Removing a table from the command must clear its mark, its setting items and its column-tree item as one step.

The control also needs new state. unusableItems_ records whether the current command uses a table the table window holds as not available. The run methods check it through HasUnusableItems, and RecomputeUnusableItems refreshes it after the command changes. editSql_ records whether the command is being edited as SQL text. ToggleSqlEditor is the design-view branch of EditSQL2. variableValues_ holds the run-time variable values. webFile_ is the macro-file object, made only when first needed, which is why EnsureWebFile exists. ReportCheckSql shows the message for a CheckSQL result, and only while DispMessage is set, to match MessageBox. The steps shared across the command sources go in a nested CommandSteps struct made a friend, so they can reach private state without widening the public interface. The records header is included for the types these members and helpers use, such as ColumnDragBlock and probably WebFile.

Other parts have to change with this. Every DesignerPanes implementation must drop the old hook and implement the tree services. That includes the real panes and the test double. Callers of the old pane method should probably switch to the control's method; that still needs a look.

Tests should build a small tree in RecordingPanes, including pending tables that appear only when an owner is filled. They should pin the -2 cases: missing owner, missing table, and a table already marked. They should check that an unfilled owner gets filled before lookup, that the dummy-owner fallback works, and that lookup through the display map works. They should also check that RefreshTableMark clears the mark and items, that the run methods refuse while unusable items are flagged, and that ReportCheckSql stays silent without DispMessage.